After a move made while the frame is still unknown, a framed window is sometimes centred again when it should not be. Re-centring is meant for one case only: the window manager took the requested spot as the client's place, so the client now stands where the frame should. A window that sits off by its frame offset the other way should be left where it is.

Now SettleStep calls FitToFrame and, once frameKnown_ holds and centrings_ is below kMaxCentrings, centres again when OffByItsFrame reports true. That helper returns false if the frame already stands at the target. Otherwise it accepts two shapes: the client at the target, or the frame at the target plus the client-minus-frame offset. The first is the known failure, where the move was taken for the client's place. The second shape also fires a re-centre, and I want it dropped. The first is the one a fresh Centre corrects. The second probably just spends centrings up to the cap and jolts the window.

I am replacing the helper with a direct check: the client's top-left equals CentredPosition(outer_) while the frame's top-left does not. A helper with one clause no longer earns its place. The other caller, which places framed windows through place_, needs the same inline check, and the header declaration goes. The kMaxCentrings cap stays as the guard against loops. Tests should cover four cases. With the client at the centre and the frame elsewhere, the window is centred. With the frame at the centre plus the offset, it is left alone. With the frame exactly at the centre, nothing happens. Once centrings_ reaches kMaxCentrings, no more centrings occur.